The audio thread manager reaches the streaming manager by asking the engine context for it on every start, stop and wake, and that ties it to the concrete streaming type. Instead it should hold an explicit streaming link that the engine context wires up when the streaming manager is created and clears before it is destroyed.

Right now AudioThreadManager::Start, Stop and WakeStreaming each look up the streaming manager through context->GetStreamingManager() and call Start(-1), Stop, TakeWorkPending and Signal on it directly. That forces an include of the StreamingManager header, and it leaves the manager's lifetime implicit. The audio thread side is moving to an atomically held StreamingPort pointer with StartStreaming, StopStreaming and WakeStreamingIfPending. So in EngineContext::CreateOwnedObjects I hand streamingManager.get() to audioThreadManager->SetStreaming right after make_unique. In DestroyOwnedObjects I set it back to nullptr before streamingManager.reset(), guarded by a null check on audioThreadManager, so no later wake dereferences a freed object. This probably relies on StreamingManager implementing StreamingPort, which needs a check.

Edge cases: teardown order matters, because a WakeStreaming racing the reset could still have loaded the old pointer. Clearing first narrows that window, but whether the audio threads are already stopped here still needs a look. A test should check that start and stop drive streaming through the link, and that wakes after teardown do nothing.